The dialog code still reads as if the app has a single dark theme, even though it supports both light and dark palettes (AdminPalette carries an isDark flag). Fonts and colour helpers come from a header named for the dark theme. CSS colour formatting and the brand indigo are reached through AdminPalette, which is supposed to hold per-mode colours. This split is confusing, and it makes call sites inconsistent from one dialog to the next. The quick search dialog, and its sibling dialogs, should get fonts, colour helpers and CSS formatting from one mode-neutral theme entry point. Appearance must stay exactly the same.

Right now QuickSearchDialog includes "dark_theme.h". It takes fonts from DarkTheme::bodyFont, for the search input at 14 and for the results list at 13 DemiBold. It blends the hover colour with DarkTheme::withOpacity. It formats every colour into its stylesheets with AdminPalette::css, and it gets the accent from AdminPalette::indigo(). The actual colours already come from the per-mode palette returned by the dashboard (textPrimary, inputFill, border, textTertiary), so the dialog is not really dark-specific. Only the names suggest it is. The helpers are also scattered between two owners for no clear reason.

I'm moving these call sites to a single Theme namespace, declared in "theme.h". That covers Theme::bodyFont, Theme::withOpacity, Theme::css and Theme::indigo. AdminPalette stays as the type that holds mode-specific colour values, and the dashboard still hands it out through adminPalette(). I could leave css and indigo on AdminPalette and only rename DarkTheme, but that keeps the split this task is meant to remove. The other dialogs (notification centre, quick notes, work calendar) already follow the same shape, so the rename applies uniformly across them.

The change has to be purely mechanical. The arguments stay the same: font sizes and weights, the 0.15 opacity on indigo, the stylesheet templates, padding and radii. Theme::css must produce the same string format that AdminPalette::css did, or every stylesheet changes subtly. I'll need to check that against the new header's implementation, and alpha handling matters especially for the withOpacity result. The same goes for Theme::indigo returning the same colour as AdminPalette::indigo. I also need to confirm that no code still includes "dark_theme.h" or calls AdminPalette::css or AdminPalette::indigo. If the old helpers are dropped, any leftover caller breaks the build. If they are kept, leftover callers let the inconsistency creep back.

For tests, the build itself catches missed renames. Beyond that, I'd pin down the rendered state by object name. The quickSearchInput and quickSearchResults stylesheets should contain the expected palette colour strings in both light and dark palettes. The fonts should have the expected point sizes and weights. The quickSearchEmpty label should carry the textTertiary colour. That proves the move changed no visible output.